The sitemap generation tests build and tear down their own process-wide state by hand. Each test gets a temporary program folder with the two output subfolders, a capturing message sink and a done-notifier counter. The result store is cleared, and afterwards the site host and window values go back to their defaults. Other test suites need the same setup, and each copy can drift or forget a step, which lets state leak between tests. The generation tests should share one common setup and teardown, and their checks should keep exactly the meaning they have today.

Today the Generate fixture derives straight from the plain gtest base. SetUp points the program directory at a TempDir member, creates the sitemapxml and sitemap folders, and sets the site host and a GBK window snapshot. It then installs a CapturingSink and a done notifier that bumps m_notices, and resets result_store(). TearDown undoes most of this. It removes the notifier and sink, resets the store, clears the site host and restores designed_snapshot(). Apart from the site host and snapshot tweaks, none of this is specific to sitemap generation. It is the generic "isolate the process globals" dance, and it probably also lives in other suites.

I want Generate to inherit from a shared testkit::ProcessStateTest that does this dance once. Generate's SetUp then only has to call ProcessStateTest::SetUp() first and add its own site host and window-value setup. Its TearDown can go, but only if the base clears the site host and restores the window values. I still need to check that the base really does both. If it does not, the GBK charset and compress=false settings would leak into later suites. The m_sink and m_notices members also disappear from the fixture, so the tests that read them must find members with the same names and types in the base. I should confirm that before relying on it.

I could keep a thin TearDown in Generate that calls the base and then resets its own bits. But the snapshot and site-host resets are exactly the kind of global cleanup any test touching them needs. They belong in the shared base, not in each subclass. I am also not going to make the shared fixture take the output folder names as parameters. The sitemapxml and sitemap folders should just exist under the program dir, since the generation code expects them there.

The temporary folder is renamed from m_tmp to m_dir, so every use has to follow. That covers staging_dir, xml_dir and html_dir. It also covers the tests that build expected "无法创建文件：" messages from dir(), the ClearFolder test, the two tests that write sitemap_template.html into the program folder, and the fifty-mebibyte check that writes check files for xmllint. The path() versus dir() distinction has to hold in the base. The messages concatenate dir() with "sitemapxml/...", so dir() has to keep its trailing slash. The ClearFolder test says so too, noting that clear_folder(m_dir.dir()) copes with a trailing "/".

ClearFolder also pins an edge case. After clearing the program folder, the remaining entries are exactly "sitemap", "sitemapxml" and "sub". This holds only if the base creates both output folders inside m_dir and nothing else lands there. Any extra file the base writes, such as a log, would break that set. So the base must keep the program directory free of anything besides those two folders.

No test logic should change. The existing golden-file, unwritable-output, full-disk and template tests already pin the behaviour. They should pass unchanged with the fixture swapped. Where setup order matters, as with a full disk or unwritable files, the set_program_dir and folder creation must happen before Generate adds its site and window settings. Calling the base SetUp first keeps that order. A useful extra check is that a second Generate test run after a full-disk one still sees a clean result store and notice count of zero, which the shared reset should guarantee.